When the canvas is narrower than the Windows console buffer, a whole-screen clear or a scroll blanks the columns to the right of the canvas in the picture's attribute. If the program has set a background colour, that colour runs across to the buffer's edge. The terminal painter leaves that area in the terminal's default colours. The console should do the same: the picture's colours should stop at the canvas edge, and the area beyond should go back to the console's own attribute, the one it had before the program drew.

Today ForEachBufferRun, for a whole-screen clear, carries a run that reaches the canvas's right edge on to the buffer's right edge. That lets runs meet and be joined into few calls. The cost is that the columns right of the canvas get the clear's character and the picture's attribute. LineAdvanced calls ScrollUp with model.Attribute(), so every scrolled-in row is also blank in the picture's colours all the way across. The fake console's test only checks glyphs outside the canvas, and it accepts the clear character there. So this problem passes the test unnoticed.

I want to keep the joined runs, because filling only the canvas would mean one call per row. My plan is to let the fill run to the buffer's edge as it does now, then blank the strip right of the canvas afterwards. That strip is a column block over many rows, so I am adding FillRectangle to SystemConsole. On Windows it is done with WriteConsoleOutputW, written in bands of rows because older consoles refuse a large cell buffer. For a scroll, only the new last row needs fixing, and one FillAttribute over that row's outside columns covers it. The painter needs a stored outsideAttribute, defaulting to 7, which the caller sets from what the console held at start. Both fixes apply only when bufferColumns is greater than model.Columns(). Line erases already stay on the canvas.

The test should require every cell right of the canvas to be either the shell's original cell or a space in attribute 7, comparing glyph and attribute together. It should drop the clear character. The fake console needs FillRectangle, with a call counter.